Main, the shared entry body, can only pass each program a manager runner. We now need three programs, and sv must also hand work to a scanner. Each main should be able to supply whatever runners it owns, while the version and error handling stay in one place.

Today Main is a template over a single Runner. It builds the Program value inline, filling in .version = SV_VERSION and .run_manager, and passes it to Execute inside a try block. The catch prints "Error: %s" to stderr and returns 1. That shape allows exactly one hook. Once sv needs run_scanner alongside run_manager, and a third program joins, I would have to keep adding template parameters or write overloads, one per combination of runners.

I'd rather have each main.cpp build a Program with designated initializers for the runners it has. Main then takes that Program by value, stamps program.version = SV_VERSION itself, and runs the same try/catch. The version still comes from one place and callers can't get it wrong.

The template goes away, so Main has to be inline to live in a header. Every main.cpp needs updating. sv now passes HandOverToManager and HandOverToScanner from cmd/cli/handover.hpp. The other mains probably need the same kind of update, and that still needs a look.

A runner a program leaves unset stays default-initialized. I need to check that Execute handles an empty hook instead of calling it. A test should check that the version always reaches Execute, that each supplied runner is the one invoked, and that a thrown exception still gives exit code 1 with the "Error:" prefix.